When a name is taken by a virtual table's shadow table, the program does not always say so. If SQLite lists that table as an ordinary "table", for example probably when the virtual table's module is not loaded, the user is told a plain table holds the name. The user should be told it is a shadow table and which virtual table owns it. Names with no usable underscore should also not produce a nonsense owner.

Today `readNamesHeld` works out an owner only for rows that SQLite already reports as "shadow". It takes the part of the name before the last underscore and looks it up in `virtuals` under the temp or main key. Rows typed "table" are left as plain tables even when their prefix names a virtual table in the same schema. Also, when a name has no underscore, `lastIndexOf` gives -1 and `left(-1)` returns the whole name, so the owner becomes the table itself.

I am moving the prefix rule into a shared helper, `shadowOwnerOf`. It returns an empty string when there is no underscore after the first character. `heldInFile` uses the same helper, so the message for a single name and the listing of all names classify tables the same way. I considered simply trusting SQLite's "shadow" type, but that type does not cover these tables. So I do the lookup myself. A "table" row becomes "shadow" only when the lookup finds a real virtual owner. A row SQLite already calls "shadow" keeps that kind, and falls back to the raw prefix when no spelling is found.

Tests should cover several cases: a "table" whose prefix matches a virtual table, getting the owner's own spelling; an ordinary table with an underscore whose prefix matches nothing, staying a table; a name with no underscore or only a leading one, getting no owner; and a temp virtual table whose shadows do not attach to a main table of the same name.